The header count in a site file and the integer command-line arguments are read by the same rule: skip leading white space, take an optional sign and digits, and clamp anything past 32 bits. Yet that rule is written out twice, once inline in the header reader and once in the command-line code's parseIntArgument. The two copies can drift apart. I want one shared routine in the numbers module that every caller uses, including the fuzzers, so header counts and arguments stay the same. The site-list reader should also lose its redundant empty-header handling.

ReadCount copies the text after the colon into lineBuf and NUL-terminates it. It then skips space up to lineBuf + after.size(), calls ScanInt straight into *count, and accepts kOk or kOverflow. parseIntArgument does the same thing on a C string, using strlen for the end, and it only stores the result on success. I am moving that routine into the numbers source as a general leading-integer scanner, declared next to ScanStatus, with the clamping note in its comment. ReadCount becomes a single call to it. The command-line code, AnnounceClasses and both fuzzers call it instead of parseIntArgument. The command-line file no longer needs <cstring>, and the numbers file now does. One small difference: the end is now found with strlen rather than after.size(), so an embedded NUL in the header ends the scan earlier. That does not matter for a count. Also, count is no longer written on failure, and readTrueSiteList returns on kNoCount anyway.

In readTrueSiteList, header starts out as an empty view. Resetting it after a failed SkipToPieceWith only matters if that call writes to header when it fails, and I still need to check that. An empty header has no colon, so ReadCount should return kNoCount before header.back() is ever reached. That makes the header.empty() guard dead, but I will confirm the colon check comes before the copy. Tests should cover a header count with leading space, a sign and overflow. The site-class test should cover a body that stops at a non-number and reports kCutShort after one read.